When a creature is built from its F1 genotype, the built body should come out with its start energy set and a complete position map. Each genotype character should point to the stick or neuron it produced, so tools that map text to body parts get consistent results.

Right now `developF1` runs the `Developer` and then, if the creature `hasPositionMap()`, calls `fillPositionMap()` itself. While it develops, the only entries it writes directly are at stick positions, through `setPosition` with `POSMAP_EST` and the stick's index masked by `POSMAP_INDEX_MASK`. Filling the gaps is a finishing step for the whole creature, not a development step. I want the builder, `org::Build`, to own that step, so I drop the call from `developF1`. I also pull the stick index into a named local to make that `setPosition` call easier to read. I still need to check that `Build` calls `fillPositionMap` after development, under the same `hasPositionMap` guard, so creatures without a map stay untouched. If it doesn't, maps would keep gaps, and the missing fill is probably the source of the bug.

A test should build "XEX[0:1]" through `Build` with an allocated map. It should check two sticks and the start energy. It should check that the map has 9 entries, that the `E` modifier belongs to the stick before it, that the neuron characters map to neuron 0, and that the builder linked the neuron's input to itself.